With the SoundFont synth, stopping one tune and starting another is not clean: the previous tune's reverb and chorus keep ringing into the next. A reset should leave the synth silent and ready, without delaying the next tune's start.

This test hard-codes the TimGM6mb.sf2 path, checks that the file exists, skips if it does not, and then calls MakeFluidSynth. I am about to add more SoundFont tests for the new reset behaviour, probably using a helper like SteepestStep to catch a jump when a tune starts. Those tests need the same lookup, so it moves into a shared audiotest helper. The helper returns null with an empty problem when no SoundFont is installed. The test skips only in that case. A SoundFont that exists but fails to load still sets a problem and fails the ASSERT, instead of being skipped quietly.

The cause of the ringing is that FluidSynth's own reset leaves reverb and chorus running. I could add more flushing calls, but swapping a used synth for a freshly loaded one is more dependable. To avoid a delay, the spare is loaded ahead of time on another thread. The tests should pin down two things: output is silent after Reset, and a new tune starts without a click.